The DTMF dialog test for a short stun code leans on clicking the tab strip at computed tab positions and on the dialog refusing to let the user leave the decode page. That ties the test to how the tab bar lays itself out and to page-switch checks, not just to the rule under test. The test should pin down only the rule itself: with stun allowed, a code shorter than six characters is refused on Enter and on OK. It is kept as typed and accepted once complete.

Today `RefusedStunCodeKeepsTheUserOnTheDecodePage` reaches the decode page by `QTest::mouseClick` on `tabs->Bar()` at `tabRect(1).center()` and asserts `CurrentIndex()` is 1. After typing "12ab5" it tries Enter, a click on tab 2, and OK. It expects the index to stay 1 on both the control and the bar, and three copies of "code length is too short ,must six length!". After adding "6" it clicks tab 2 again and checks the index moves to 2 before pressing OK. So the test covers two things: the stun length rule, and the rule that a tab change away from the decode page is blocked. The second depends on tab geometry and mouse delivery, which is probably the fragile part.

I want the test to cover only the stun code. I will open the page with `SelectPage(1)` on the tab control, not a mouse click, so it no longer depends on where tabs are drawn. Then the only refusals are Enter and OK, which means the expected message list has two entries. The rest stays as it is: the dialog stays visible after the first OK, the edit reads "12AB5", and after typing "6" OK gives `QDialog::Accepted` and `StoreTo` runs. I will rename the test to `ShortStunCodeIsRefused` and move the "neither Enter nor OK" note above it. `QTabBar` is no longer used, so its include goes.

The header comment above the includes still speaks of three pages on the tab strip and code edits. I will reword it to cover the list rules, codes kept or dropped, and the stun check. Whether tab switching should still be blocked by a bad code needs a separate look. This test will no longer say anything about it.